Cancelling Connect Curve in the desktop app is supposed to answer quickly, both during the curve joins and during the patch search that follows them. Nothing measures how quickly it actually does. The existing Connect benchmarks run the joins straight on the object store and never cancel, so a slow cancel would not show up anywhere. I want a benchmark that runs Connect the way the desktop does, cancels it partway through, and reports how long each cancel takes to take effect. It should also report an uncancelled run of the same model for comparison.

The benchmarks in this file cover the stages after import. BM_ConnectCurves runs the joins on a bare store built from a shape, and the handle, patch-net and export benchmarks work on an already connected store. None of them goes through the document's Connect, and that is where progress is reported and the cancel check is asked. So none of them can tell me how long a cancel takes to be answered. Connect now works in two steps, joining and then (under kAtOnce) the patch search. A cancel of the joins still lets the patch search run for the object under way, and that search can be cancelled in turn. Each of those two waits deserves its own number.

I will add BM_ConnectCancel, parameterised through AtBenchmarkSizes like the others. It imports the torus model file from ModelFile with Format::kMqoText into a fresh Document, so the file needs the document header plus chrono and string. I am assuming a fresh Document finds patches at once, because that is how the desktop runs it. That assumption is worth a check, since under kWhenRead there would be no search step to cancel.

The progress receiver does two things. It sets stopJoins and records the time once a kJoining report has done past half of total. It records the time and sets stopSearch at the first kFindingPatches report. The cancel check returns stopJoins or stopSearch according to the step it is asked about. This gives three counters:
- answer_ms: from the first cancel to the start of the search, which covers the stopped joins, the write-back and the handles.
- search_ms: from the second cancel until Connect returns.
- whole_ms: an uncancelled Connect of the same model, timed by hand while benchmark timing is paused.

Imports and teardown also sit inside paused regions, so the timed region is only the cancelled Connect. I keep the wall-clock counters instead of relying on the iteration time, because the interesting figures are intervals inside a single call.

There are edge cases. The first cancel relies on a joining report arriving with done greater than total / 2. The header says the receiver is called with every step, so on a model of any size that report should come. The second cancel is triggered by the first search report, which is probably the one at done 0, so search_ms measures the whole time from the search's start to its stop. How quickly that stop comes depends on how often the search asks the check; the header says every few hundred splines. Both callbacks keep their state in locals captured by reference, which is fine because Connect calls them on the benchmark thread.

Beyond the benchmark, a unit test should fix the behaviour it relies on. After a join cancel, Connect should still report a kFindingPatches step for that object. Stopping that step should set both cancelled and patchesLeftOut. The joined curves and handles should remain.